A stop request to the port currently always waits for the modem, letting a pending read linger up to the quiet limit. Callers need two kinds of stop. One cuts off a pending read and all later transfers at once, with the final exchange still working. The other lets a prompt modem finish its exchange.

Today InterruptPort stores a stop deadline, moves the port state from running to stopping, and writes once to wakeFd to wake a wait that began before the request. A stopping port's waits do not watch that descriptor, so a read against a silent modem ends only when the quiet limit runs out. Only a second request moves stopping to interrupted. To get an immediate stop, I give InterruptPort a kind argument. With the "now" kind it goes straight from running to interrupted. The wakeFd write is left unread on purpose, so the descriptor stays readable and every later wait of an interrupted port ends at once. The "finish exchange" kind keeps the old stopping behaviour.

The second-request escalation stays as it is. Callers and tests must pass a kind. The interrupt test's comment should say the read ends at once. The prompt-modem test now asks for finishExchange explicitly. Whether the closing exchange still works on an interrupted port needs a check against the test's budget.